Video annotation tasks misjudge whether their input ended early. A truncated FLV is taken for a whole video, because ffmpeg reports only packet damage at the cut. An input whose container runs longer than its video, such as one with a longer audio track, can be flagged as cut short when it is whole. When the probe's own read of the input breaks off, the task trusts a duration that covers only what the probe read. An input with no video stream at all lets ffmpeg quietly decode some other stream. The task should judge each of these cases correctly.

Today `start()` probes the input and stores the container's duration in `probed_duration_` when `metadata.duration_seconds()` is positive. It then picks `highest_resolution_stream_index()`, starts ffmpeg and wraps its stderr in a `StderrDrain`. The drain's predicate is an `InputEndReport` built with `probed_duration_.has_value()`, and `take` returns a plain bool that says whether a line counts as a stop of the input's bytes. That single yes/no, together with a container-wide duration, is behind every misjudgement in the task.

The first gap is the truncated FLV. FLV keeps no index, so ffmpeg reads on to the cut and prints only "Packet corrupt" or "corrupt input packet in stream" lines there. A whole damaged input prints the same lines partway through and its frames still reach the end. So damage can only count when there is an extent and the frames fall short of it. `take` therefore has to return a kind: none, stop, or damage. The drain also has to treat the two kinds differently. It keeps the first stop, because that is when the bytes stopped. It keeps the last damage, because a cut shows up at the end of what was read. I map the kinds to the drain's notable modes in the lambda, which keeps `InputEndReport` free of any knowledge of the drain.

The second gap is the duration itself. The container's duration can exceed the video's, so I want the chosen video stream's own extent, and the container's only where the stream gives none. I also want its frame interval, so that the debug log can state both. That logic lives next to `InputEndReport` as `video_extent`, and `video_extent_` replaces `probed_duration_`. `frames_fall_short` then measures against it; the helper's callers and the task thread still need a look to confirm they read the new member.

The third gap is the probe. A probe whose read broke off reports the duration of what it got, and trusting that would hide a real cut. I hook a `read_messages` callback into the probe settings and run each batch through `probe_read_broke_off`. If it matches, I keep the line as `probe_cut_report_`, first masked with the log secrets and stripped of URLs. A line longer than `StderrDrain::kMaxLineBytes` is cut to its tail of `kNotableEndBytes` with a leading "... ", because the error sits at the end. When that report is set, I skip the extent and log a warning instead, so the input is judged as one without a duration. I could have discarded the probe result altogether, but the stream choice is still useful.

The fourth gap is an input with no video stream. Letting ffmpeg pick another stream produces nonsense, so I record `has_video_stream_` and start ffmpeg only when it is true. The task thread then has to fail the task when it is false; that path still needs checking. The spawn code moves into `start_ffmpeg_on` so the condition stays readable. The header needs the new members and method, and `runtime/host_format.h` supplies `format_timedelta`.

Tests should pin down the kind of every line in the recorded runs, both with and without a duration, including the FLV damage lines. Damage must come back as none without a duration. At the task level, tests should show that a truncated FLV is reported as ended early and that a longer audio track is not. A broken probe read should fall back to the no-duration rule and produce the warning, with the quoted line masked and cut. An input with no video stream should fail the task without starting ffmpeg.